In a war played by turn files, Ctrl+S and Ctrl+O do nothing useful: they only show "Turn files keep this war." A player midway through a long turn cannot save where they are and go back to that point, as they can in an ordinary game. I want saving and loading in mail wars during the player's own turn. Loading should only restore a save that continues the war as this machine has it, so a save cannot be used to change earlier turns or slip in a hand-over. The usual prompts and notices should appear.

Today handleSaveLoadChords catches Left Control with S or O in a mail war and answers with a notice and nothing else. The reasoning was that each turn file sent or taken already keeps the war. That is true between turns. Within a turn, though, the player's commands exist only in m.record until the EndTurn goes out. Nothing on disk holds a turn that is under way.

I could save over the kept copy, but that would be wrong. The kept file under keptName is the reference that openTurnFile checks every incoming turn against, so it has to stay as the turn began. I will write the save to a separate file next to it, named like the kept file with a "-saved" suffix. warsWaiting only accepts names ending in "-red.dvt" or "-blue.dvt", so it will skip these saves. Saving is refused with a notice unless personToMove holds. An existing save prompts "Overwrite existing savegame?". The write goes through savefolder::makeFolders and writeReplacing, and the result shows as "Game saved." or "Saving failed." Loading checks that the file exists, asks "Load saved game?", reads the save and the kept copy, and validates the save before handing it to beginMailMatch.

The validation needs a check of its own. checkTurn will not fit: it refuses a record no longer than the copy ("already played") and expects the turn to pass to this side. A save taken as the turn began has exactly the kept copy's commands. A save taken later has this side's commands added, with no EndTurn among them. So I will pull the prefix comparison out of checkTurn into a shared helper in the turn-file module. That comparison covers the same beginning, the same commands in common, and the same digests. A new checkSavedTurn can then refuse saves from another war, saves older than the copy, saves that change earlier days, and added commands this side could not give, including a hand-over or a gift. The declarations go into the headers, and the chord handler calls the new functions. Load is allowed only while the war is going on.

One gap surfaces here. When the starter plays red, makeMailWar sends nothing and keeps nothing until red's first EndTurn. There would then be no kept copy for a load to compare against, and the war would not show in warsWaiting before that turn went out. So when red starts, I will keep the war as it begins under side 0. That also lets the kept copy for red's first turn act as the reference.

Reading a TurnFile from a path is repeated as readFile plus decodeTurnFile, each time with a throwaway "why". That happens in openTurnFile, warsWaiting and resumeWar, and now twice more. I will fold it into a small readTurnFile helper. openTurnFile's loop over both sides gets simpler as a result, reading straight into mine.

For tests, a mail match should go like this. Start as red, confirm that one war is waiting, select, save with a yes answer, buy a unit, then load. The messages should be exactly the save notice, the load prompt and the success notice. The record should drop back to the single select, units built should return to zero, and it should still be the person's turn. A turn-file test should accept a save that continues the war and one identical to the kept copy. It should give the exact refusal text for another war, an older record, an added EndTurn, an added gift, and a changed command from blue's turn. The old test name claiming that saves do nothing has to change as well.